Archives never record a file's modification time: the FileDate column is left unwritten. We want it filled with the file's modification time as local date-time, to the millisecond. That way the archive keeps when each file last changed, not only when it was checked in.

Today the clock header offers now(), a testing override, and conversion between local calendar fields and the day-count double (days since 1899-12-30, the fraction being the time of day). Nothing turns a file system timestamp, given as seconds and nanoseconds since 1970 UTC, into that double. Without that conversion, the engine has no way to fill FileDate. I am adding a single entry point, fromUnix(seconds, nanoseconds), beside fromLocal. It breaks the seconds down with localtime_r and reuses fromLocal, passing nanoseconds divided by 1,000,000 as the millisecond. This keeps the local-time rules in one place rather than duplicating them.

If localtime_r fails, the timestamp is outside what the C library can handle, so I fall back to plain UTC arithmetic: 25569 days plus the seconds and nanoseconds scaled into days. The header needs <cstdint> for int64_t. Tests should cover a known moment in a fixed time zone, truncation of sub-millisecond nanoseconds, and the fallback path when the breakdown fails. Where exactly callers write FileDate still needs a look.